During an unattended installation, the documentation export reopens the group's lead file by its path after the group has been put in place. Another user who can write to DOCUMENT\ can rename a link to a root-only file over QUORVANE.SRC in that gap. The export then writes that file's contents, descrambled, into a world-readable QUORVANE.DOC. The export must only ever convert the source that this run itself wrote, whatever happens to the directory meanwhile. The failure messages should name the file that actually failed, and the tests should match how the run now works.

Today the walk unpacks a group into the target and hands the export callback the lead's full path, something like target plus DOCUMENT\GUIDE.SRC. The export then opens that name again to read and descramble it. Between the write and the reopen, the name is just an entry in a directory that may be writable by others. Whatever sits under it at that moment is what gets converted. With a 0777 DOCUMENT directory, anyone can swap in a symlink, and the run follows it with its own rights.

The code suggests a quick fix: check the path before the open, for example with an lstat and a refusal to follow symlinks. That only narrows the gap and still leaves any rename between the check and the read. I would rather not look up the name a second time at all. The run already holds a descriptor for the file it writes, so the export should read through that descriptor. It should write the .DOC relative to a descriptor for the target directory. The callback's argument becomes a lead that carries the short name and the open source handle, which the walk test records as "(open)" or "(none)". The document export becomes an at-style function taking the target handle, the source handle and the name.

Working from handles changes what the failures can report. Group data is unpacked straight from the package instead of from an intermediate 0.PAK in the target. So a damaged first group is reported as the package file with the group in parentheses: qinstall.BIN followed by "(0.PAK)". A full disk names the file that could not be written, QUORVANE.CMD. A read-only target reports the directory itself, with a trailing slash, rather than a 0.PAK inside it. The existing test for the long UTF-8 target is about reaching the target through a handle now, not through an alias, so its name should say that. Other suites need matching updates, and I should still check them. These cover the walk recorder, the document export tests that open their own handles, and the sequence tests for full disk and long targets. The change to keeping the old lead on a failed group is probably linked, since nothing is removed by name any more.

There are edge cases to check. An export with no source handle must simply not run, not fall back to the name. A lead that was swapped after writing must not affect what the run reports as installed beyond the exit code. The run may still end with kExitFileFailed if the swap breaks a later step, so the test accepts either that or kExitInstalled, but never a leak.

The regression test should reproduce the swap as it would happen for real. I set up a scrambled secret whose plain form contains SECRET, chmod it 0600, and make the target and DOCUMENT 0777. An inotify watcher on DOCUMENT reacts to create, moved-to and close-write events. Each time, it places a symlink to the secret and renames it over QUORVANE.SRC. The test then installs repeatedly, up to 200 rounds or four seconds, and checks after each round that QUORVANE.DOC never contains SECRET.

The test must also show that the race was actually exercised, so it asserts the watcher swapped at least once. It prints the round and swap counts for anyone judging how hard the run pushed.